When a phone channel's connection is lost, the status notice should count down once a second and reconnection should be retried at regular points of that countdown. This must also work without a window, for headless recording, and be covered by the existing lose-and-reconnect test.

The lose-and-reconnect test already checks that after the phone drops, channel 1 is no longer open and reconnection is not suppressed. Nothing checks what happens next. I am giving the manager a per-channel step for the one-second status timer, `TickLostNotice`. It returns false for a channel that does not exist, whose error code is not `kConnectLost`, or whose `bDontReconnect` is set. Otherwise it lowers `nErrorDispTimes` without going below zero, clears `nErrorCode` when that count reaches 0, and reports a reconnect as due whenever the count is a multiple of six.

The test should pin this down from outside. I tick channel 1 sixteen times and record `nErrorDispTimes` each time a reconnect is due. The expected sequence is exactly 12, 6 and 0. That holds only if the count after loss starts between 13 and 16, which I will still confirm. After the notice ends, the error code must be 0, so later ticks report nothing. A channel that never lost its connection (2) and a channel that does not exist (9) must both return false. Collecting the due points needs `<vector>`.